The source files have drifted away from the project's clang-format style. Some switch statements put each `case` label on its own line above a one-line `return`, and others keep the return on the same line. Some files have stray double blank lines or include lists that are not sorted. Trailing comment columns and array initializer padding are also misaligned. Running the formatter over the tree today therefore produces noise that hides real edits in review.

I want the code brought into line with the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

In this grid-text file, `statsCellText` maps rows to cell strings through a switch. Its short cases (2, 3 and 4 for max, min and average, and 7 and 8 for the alarm values) put the label and the `return` on separate lines. The formatter, as configured, wants short case bodies on the label line. There is also a doubled blank line after `kCr`, and the padding in the `labels` initializer of `statsRowLabel` does not match what the formatter aligns to. Nothing here is a logic problem. It is what one formatter pass would produce from the code as it stands.

The narrowest fix is to reformat only, and not touch any expression. Collapsing each case keeps the same ternaries: `noValidSample ? kDashes : valueText(...)` for rows 2 to 4, and `hasAlarmValues(c.kind) ? ... : "-----"` for rows 7 and 8. Multi-statement cases such as 5 and the braced case 6 stay multi-line, because they cannot fit on the label line. In the `labels` array only the whitespace before `u"最低値"` changes. The strings, their order and the `kStatsRows` bound are untouched. I will not reorder or rename anything, because mixing semantic edits into a style sweep makes review harder.

The same pass has to cover the other sources. That means the print code's `rangeText`, `jobTitle` and `parameterText` switches, the CLI's `kindText`, include ordering in a couple of files, and comment alignment in the readout parameter struct. A separate file still has its own `kDashes` with a different value, and I leave that alone. Existing tests of the grid and stats texts should pass unchanged. That is the real check: row labels and cell strings, including the five-dash-two-blank placeholder, must come out identical, and a clang-format dry run should report no diffs afterwards.